Several test files each carry their own copy of the code that runs a shell command and collects its output, checks whether the assimp tool is installed, and reads the vertex and face counts from `assimp info`. The copies have drifted apart: different buffers, different keys, different handling of failures. I want one shared set of these helpers that every test uses, so the assimp checks behave the same everywhere and future fixes land once.

Right now this LWO write test file defines `commandOutput`, which reads a popen'd command into a string and returns empty if popen fails. It also defines `assimpCounts`, which keeps the "Vertices:" and "Faces:" lines from `assimp info` and returns "" when either is missing, and `hasAssimp`, which probes with `command -v`. Other test files repeat the same work their own way. One has its own `commandOutput` with a 256-byte buffer. The sample test inlines popen and asserts on pclose's status. The sorvex CLI test uses `runShell` and a lambda that also looks for "Meshes:" and matches keys anywhere in the output, not only at the start of a line. I'll move these three helpers unchanged into a shared support header that each test includes, and delete the local copies, rather than keep extending `runShell`, which belongs to the CLI tests.

Switching callers changes what they check. `assimpCounts` returns "" on a failed load, and two empty results compare as equal, so the sorvex test must assert that the "before" counts are non-empty before comparing them with the result after the run. The sample test no longer checks assimp's exit status. It still asserts that a "\nFaces:" line exists, which catches a failed load. The comparison also drops "Meshes:", which I accept. Every test that uses the helpers should still skip cleanly when assimp is absent. Whether `<array>` and the other includes are still needed here needs a look once the helpers are gone.